Making members equal, or setting transoms to one third, moves several mullions or transoms in one command. After every single move, the records, the outer pieces and the pane sizes are all refreshed again, even though only the state after the last move matters. On windows with many members this repeated work makes these commands slow. The refresh should happen once, after all members of the command are in place, with the same final result and messages as today.

Right now `moveMember` always ends with `refreshAfterMove(item, v, messages)` after `dropDummyGrids`. `equalMembers` calls it for every index in each `on[k]` group, and `oneThirdTransom` calls it once per transom up to `count`. So the whole refresh runs once for every member moved, and that includes `AssociateSideOnFrozenBoundWindowArray` and whatever else it does. Each intermediate refresh is discarded by the next move. I want one refresh per command. I'll give `moveMember` a trailing `refresh` parameter defaulting to true, so single-move callers behave exactly as before. The two batch functions pass false and call `refreshAfterMove` themselves once the loop ends. An alternative is to pull the move body out into a separate helper. That would touch every caller. The default argument keeps the change small.

Edge cases. `moveMember` returns early when the index is out of range, and with refresh off it simply does nothing. In `oneThirdTransom` I guard the final refresh with `count > 0`, so a window with no transoms gets no refresh, just as it got none before. In `equalMembers` I refresh unconditionally. Before, nothing ran when no member moved, so that case now differs and probably needs a check that a refresh on an unmoved window is harmless. I also still need to confirm that later moves never depend on pane sizes or records that a refresh used to update between moves. A test should compare geometry and messages from both commands against the old per-move behaviour on a window with several members.